When Twinscout is already running, starting it again with folders on the command line only brings the first window to the front, and the folders are lost. The folders, and whether to scan them, should reach the running copy intact, even when a name is long, non-ASCII, or holds newlines or percent signs. A start without folders should still just restore the window.

Today a second start finds the lock held and sends the first copy a restore request over the local socket. The existing test secondStartAsksTheFirstToRestore checks that RestoreRequested fires. Nothing carries data from the later start. Now that main parses start arguments into folders and a scan flag, the later start has to pass them on. So TSingleInstance gets a setter that is called before Acquire, and a FoldersHandedOver signal that fires ahead of RestoreRequested. main connects that signal to ChooseFolders on the window. I keep restore as its own signal rather than folding it into the new one, so a bare relaunch behaves as before.

The request travels over a line-oriented socket, so folder names are the risk. A newline inside a path could end the request early or forge a second one. A literal percent could be misread if I escape with percent-encoding, and a very long path must not be cut short. The encoding in the implementation still needs a look so that none of these break it. The test should send a name with an embedded newline, one ending in "100% restore\n", a path of 3000 'x' characters, and a UTF-8 name. It should check that exactly one FoldersHandedOver arrives with the same list and scan true, and that a following start with no folders restores without emitting the handover again.